On cartons that have only a front picture, the right side, top and bottom are meant to show the front artwork's border carried round the corner as printed bleed. Instead they show a strip taken from inside the picture, stretched across the depth, so real artwork smears onto the sides. Those sides should show only the picture's outermost edge, extended straight back, so a one-picture carton looks like a cleanly bled print.

In `cartonBox`, when `allSides` is false, the right, top and bottom faces reuse the "front" mesh. Their UVs come from `pictureUv` for face 4 plus a `depth` term, clamped `(p.z - lo.z) / D`. With `bleed` at 0.07, the right side's u runs from 1.0 at the front edge to 0.93 at the back. The top's v runs from 0 to 0.07 and the bottom's v from 1.0 to 0.93. So each side samples a seven-percent band of the image and stretches it over the whole depth of the box. That is a distorted slice of the artwork, not bleed. The fix is to hold the folded coordinate constant and keep only the along-edge coordinate from `front(p)`, so every point on a side repeats the picture's last row or column. I set that constant at 0.996 rather than exactly 1.0 or 0. Sampling right at the border would probably let filtering or wrapping pull in texels from the opposite side of the picture. The top uses `1 - edge`, matching the orientation the old code gave it. This also drops the `depth` lambda, so the division by `D` goes away.

There is also a second problem. The loop first calls `part.mesh("box", names[i])` for all six faces, and the override then replaces faces 1, 2 and 3. That probably leaves empty "right", "bottom" and "top" meshes in the part. So the loop should skip those indices when `allSides` is false. A test should check that a one-picture carton has no such meshes, and that the side UVs do not change with z.